While a loaded DFF firmware package is being checked and the user is being asked a question about it, the update window stays usable: the update and exit buttons can still be clicked mid-verification. During that phase the window should be locked, with the update button reading "Verifying DFF...".

Loading a package such as sparse17.dff runs a verification step that can raise a question prompt before the update button settles on "Upload firmware ver. 1.4.12 to TORV5". The prompt blocks, but the window behind it does not seem to be put into a busy state. So updateButton and cmdExit are probably still enabled, and the button keeps its old text. A re-entrant click or an exit during the question could then start an upload or tear down the window while the load is half done. I want to disable both controls and set the button text to "Verifying DFF..." for the whole verification. Then I restore them afterwards, on every path out of it, including when the user declines or the check fails.

The test has to observe the state at the moment the question is shown, not before or after it. The fake prompts object has an onQuestion hook, so I can capture the enabled state and button text inside the callback and assert on them once load returns. I reset the hook to nullptr so later prompts in the test are not affected. The existing check on the final button text still confirms that the button text is restored afterwards.